The driver sheet can now give a voice coil's eddy-current loss as two values, L2 and R2. If a sheet gives only one of them, the coil loss drops out of the model without a word, and the user cannot tell why the curves ignore it. The loader should warn about a lone L2 or R2 and say how to supply the missing one.

SheetDriver checks a sheet as it reads it: for example, it stops with BadData when qes is not above qts. LimitsDriver now carries l2 and r2. HasLossyCoil counts the lossy coil only when both are positive and finite, so a sheet that gives just one loses the loss term with no notice. I don't want BadData here, because the rest of the sheet is sound and the model still runs with Le alone. A Warn fits better. It should name which value is present and which is missing, and it should give the exact spktool set command, with r2=OHM or l2=MH as the placeholder, so the user can fix the sheet.

I test "known" per value with IsKnown and compare the two results. A mismatch means exactly one is given, and the bool I capture picks the wording. Two cases need pinning down. When both or neither are given, there is no warning. When only l2 is given, the warning reads "l2 without r2" and points to r2=OHM, and the reverse case is worded the reverse way. The function still returns d unchanged. I still need to check that IsKnown treats NaN and 0 as not given, which is what the header comment promises.